Starting the window should follow what the station settings say about the rotator and the logger feeds, and offer the station menu and status. Users also want a one-run way to follow the call typed in N1MM Logger+ or WSJT-X without editing saved settings. The option is `--listen n1mm[:PORT]` or `--listen wsjtx[:PORT]`, usable twice, much as `--rotator` overrides the saved rotctld address for one run.

Today `main` parses the command line, maps an unknown command to an error by building a `CommandLine` with five positional fields, and then for a windowed start builds the `FormsView`, hooks up file drops and calls `program.start()`. This windowed path neither loads the station settings nor applies `commandLine.rotator`, and it sets up no station or station menu. Adding a `listen` vector after `rotator`, at the end of `CommandLine`, still compiles for every brace-initialised aggregate, since a missing trailing field is value-initialised and leaves `listen` empty. So I'll give `CommandLine` a static `failure` helper and use it for the unknown-command case rather than spelling out the positional braces.

For the window, I load the settings from `folder.path` and then fold the command-line options over them with `applyOptions`. This happens before constructing `app::Station`, so the one-run overrides are what the station starts with and the saved file is not touched. The station menu is added to the view before `program.start()`. `showStatus()` comes only after the `program.ended()` check, so nothing is shown when the program quits at once. If one logger is given twice, the later `--listen` wins. Tests should pin down `parseListenOption` for the default ports, explicit ports, case-insensitive logger names, bad names and bad ports. They should also check that `applyOptions` overrides the rotator and each feed separately.